Linear blending of two transforms can return an orientation that is not exactly unit-length even when the answer is trivial. For example, blending identity with identity may come back a rounding step off identity. Normalisation should be as exact as float arithmetic allows, so downstream exact comparisons and identity checks hold.

OrvaneLinearBlendTransform mixes the two orientations as u·A + t·B and then normalises. Today it takes 1/sqrt(lengthSquared) once and multiplies each component by that reciprocal. That rounds twice per component. When the blended quaternion is something like (0,0,0,w), sqrt(w·w) gives back |w| exactly, but w·(1/w) can land one ulp below 1, so the identity blend is not identity. Dividing each component by the square-root length rounds only once, and w/w is exactly 1. The cost of four divisions instead of one is negligible here.

The guard `lengthSquared > 0 || lengthSquared != lengthSquared` is just a roundabout `lengthSquared != 0`. A sum of squares is never negative, and NaN compares unequal to zero. So I simplify it without changing which inputs reach the identity fallback, and NaN still propagates. Tiny components whose squares underflow to zero still fall back to identity, as before. A test should check that blending identity with itself at several t yields exactly the identity orientation, that opposite orientations at the half-way point still give identity, and that NaN inputs stay non-finite.